The POSIX layer that stands in for Win32 process calls offers only GetCommandLineA. Programs that read their command line through GetCommandLineW cannot run on it. Those command lines are bytes, and in practice they are UTF-8, so an install path with non-ASCII characters has to reach the wide caller intact. Otherwise the installer stub sees a wrong target folder. The wide form should match the narrow one converted from UTF-8, whatever the ANSI code page is set to. It should also follow any command line recorded later.

Today GetCommandLineA keeps its text in a command_line_record that is never destroyed. The record holds a mutex and an optional string, and the function fills that string lazily from own_command_line() when nothing was recorded. record_command_line replaces the text. Nothing produces UTF-16, so any caller of GetCommandLineW has no implementation to link against. I will add GetCommandLineW next to the narrow call. It converts with widened(CP_UTF8, …) rather than CP_ACP, because POSIX arguments are UTF-8 bytes and the ANSI code page is something a test can set to 1252. Reading the bytes under that page would break non-ASCII paths.

The returned pointer has to stay valid and stable, the same as the narrow one. So I will cache the wide string in the same record under the same mutex, and move the lazy fill into a helper, recorded_command_line, which both calls use. The cache has to be dropped whenever record_command_line stores new text, or GetCommandLineW would keep returning the old line. Caching also means repeated calls return the same buffer. The header comment for record_command_line and the process header both need to mention the wide form.

Tests should cover two cases. With the code page set to 1252, recording a line that holds a UTF-8 name must make GetCommandLineW return that name in UTF-16. Recording the original line again must bring the earlier wide value back. In a plain process, utf8(GetCommandLineW()) should equal GetCommandLineA(), and two calls to GetCommandLineW should give equal results.